A string value that begins with a byte-order mark (U+FEFF) does not survive our UTF-8 handling: the leading mark is probably dropped on the way through. It is ordinary text inside a value and must be written and read back unchanged, or stored values silently differ from what users entered.

Today DecodeTextBytes strips a file-level UTF-8 BOM itself and then hands the rest to FromUtf8. The same call is used when the bytes are valid UTF-8 with no BOM. I suspect FromUtf8, probably backed by Qt's conversion, also eats a leading U+FEFF. If so, text like "\xEF\xBB\xBF\xEF\xBB\xBF..." loses both marks. The encode side probably has the same issue with its UTF-8 conversion. Only the first BOM is really a file marker, so I want plain converters with no BOM logic. DecodeUtf8 and EncodeUtf8 do only code-point work and leave BOM detection to DecodeTextBytes. Edge cases: an invalid byte becomes U+FFFD and decoding moves on by one byte. Surrogate pairs join into four-byte sequences, and a lone surrogate encodes as U+FFFD.

The string encoder still needs a look to confirm that it uses the new encoder. The test should pin a value "\uFEFFabcdef". UTF-8 needs 9 bytes against 14 for UTF-16, so the expected output is the header 0x14, 9 followed by the BOM bytes EF BB BF and then "abcdef".